The grayscale finishing stage keeps two full-size images alive while it equalises contrast, because CLAHE writes its result into a fresh image. On large scans this costs memory. The equalisation should run in place, with output pixel-for-pixel identical to OpenCV's CLAHE (clip limit 2, 8×8 tiles).

Today `gray_finish` already applies the autocontrast table to `gray` in place, so only one image is alive at a time. Then it builds a `cv::CLAHE` with clip 2.0 and 8×8 tiles and applies it into a new `eq`, which it returns. During that call `gray` and `eq` are both held. OpenCV's implementation probably adds its own padded copy and tile buffers too. I can't count on `apply` with the same source and destination avoiding a copy. So I'll write our own `equalize_clahe` in a separate engine header. It accepts the same matrix as source and destination and writes back into it, and `gray_finish` returns `gray` itself. The old output must not shift at all, because downstream thresholds depend on it.

The fragile parts are the edge cases OpenCV handles implicitly. Sizes that don't divide by the grid need padding. Pictures can be smaller than a tile. Clip 0 means no limit, and a 1×1 grid must also work. Flat images and long runs stress the clipping and redistribution step. The test should compare against `createCLAHE` with zero tolerance across all of these sizes and at several clip and grid settings. It should also check that the in-place call keeps the same data pointer and still matches OpenCV.